On a busy X server, opening the plugin window sometimes fails outright because the server briefly refuses the connection. Separately, drawing done during an update can sit unsent until the next update, so the window lags behind. Window creation should cope with a brief refusal, and redraws should appear right away.

Right now create() calls puglNewWorld once and returns false if it gets no world. A busy server can refuse the connection for a moment with EAGAIN, so one transient refusal is enough to lose the whole window. I'll try a small, fixed number of times, at most 10, sleeping 2 ms before each retry but not before the first attempt. That way a real failure still returns false quickly and does not hang the host. A long timeout or a retry loop outside the window class would be heavier than this needs.

update() only calls puglUpdate(world, 0.0). Xlib buffers requests, so the output of a redraw can wait in the client buffer until the next call. I'll call XFlush on the native Display after puglUpdate so each update pushes its drawing out. XFlush rather than XSync, since I don't need a round trip. It's hard to test the retry without a server that refuses connections. A test could at least check that create() still returns false after the attempts run out, and that drawing reaches the server within one update().